In a short curve, the title now rises high enough to print over the time scale's labels above the plot. The title should stay clear of those labels the same way it stays clear of the value labels. If room runs short, the top value labels should give way, but the lowest one should always remain.

Right now CDrawCurve::Draw draws each value label as soon as it decides to keep it, and tracks labelsTop. The title then sits at most one text line above the topmost label. When the curve is short, step is small and the labels pile up, so the title's top can go well above the plot. It lands in the header, where the time scale's labels end on their major ticks. Nothing limits how high it can go. I need to decide which labels to draw before drawing any. So I will collect them first, then place the title. While its top is more than a set rise above top and more than one label remains, I drop the topmost label and place the title again. Then I draw the labels that are left and fill m_labelRects. An alternative is to clamp the title and let it overlap a label. That would break the existing rule that they never print over each other.

The rise becomes a public constant on CDrawCurve, so the layout code in CWndCurveBase can check it with a static_assert. The header gives 10 px below the scale's labels plus 4 px of gap above the plot. That static_assert, with the include of DrawCurve.h it needs, is the only other change to CWndCurveBase this needs. Edge cases are the case with no labels, where labelTop is INT_MAX, and the case where one label remains and the title may still rise too far. The lowest label stays regardless. The existing short-curve test runs at heights 150, 60 and 30. It should also check that the title's top is at least 20 minus the rise, assuming 20 is where that test's plot starts, on top of the existing non-overlap checks.